The map bar's zoom steps and its exclusive overlay choice live only inside the bar's click handlers, working directly on the shared display state. A new map planner window needs the same behaviour: zoom by 1 up to 10 and then by 10, kept within 3 and 100, plus one overlay of six that flips while every other goes off. Today the planner would have to copy that logic, and the two copies could drift apart. The rules should be shared by both windows so they always agree, and they should be testable without building a bar.

Today Command2_Click takes a reference to ctx_.state.display.Zoom. It adds 1 when zoom is under 10 and 10 otherwise, then clamps to kMaxZoom. Command3_Click subtracts 1 when zoom is at most 10 and 10 otherwise, then clamps to kMinZoom. The overlay rule is a private member, MapBar::overlay. It reads the chosen flag, clears Show_W, Show_N, Show_V, Show_A, Show_C and Show_P, then sets the chosen flag to the inverse of its old value. None of this can be reached from outside MapBar, yet the planner window needs exactly these rules.

I want free functions declared in the bar's header, next to the map height constants. map_zoom_in and map_zoom_out take a zoom and return the next one. choose_overlay takes a DisplayState and a member pointer. The click handlers keep their job of writing back and redrawing, and Command13 and Command14 still set the height. A pure zoom function is easy to test and lets the planner keep its own zoom handling around it.

I considered handing the planner a MapBar, or making overlay public. But the planner has no bar, and a member function still needs ctx_ and window_. Putting the shared rules into display_helpers is also possible. Keeping them next to MapBar, with the comment naming them as the map windows' steps, keeps them close to where they came from.

For std::min and std::max both arguments must have the same type. So kMaxZoom and kMinZoom change from int to int32_t, and the source pulls in <algorithm>. The header needs <cstdint> for the declarations. The asymmetry has to survive the move. Zoom in uses `< 10`, so 9 goes to 10 and 10 goes to 20. Zoom out uses `<= 10`, so 20 goes to 10 and 10 goes to 9. The header comment should spell out those four pairs. The clamps behave as before: 100 in stays at 100, and 3 out stays at 3. Out of range results simply clamp. For example, 95 in gives 100, not 105. The overlay toggle reads the flag before clearing, so pressing the lit overlay leaves all six off. I also remove the private overlay declaration from the class.

A test should pin down the four boundary pairs, both clamps, and a value like 95 or 4 near each limit. For choose_overlay it should check three things. Selecting one flag clears the other five, including the weather ones. Selecting the already-set flag turns everything off. Selecting from all-off sets only that flag. The planner and its driver should then call these functions instead of carrying their own copies. Those callers probably still need a look once they are wired in.